The main window's panel actions (read settings, write settings, compare with the panel, and the connection check from the indicator) can start while the sound page is recording, playing or uploading messages. They can also start while another page's exchange is running. Two of these fighting over the panel link or the sound devices leaves either one in a bad state. The tool should run one activity at a time. While another activity runs, the window's panel buttons and the connection indicator should be greyed out, and a click should do nothing. Closing the window should ask the running activity to end cleanly before the window goes.

Today `ActionScope` is only a counter. It bumps `m_actionsRunning` on entry and, when the count falls back to zero, calls `closeWhenIdle()`, so a close that arrives mid-exchange waits for the end. It knows nothing about the sound page. The only guard against overlapping work is in `xConMouseDown`, which checks `m_link.InExchange()`. So `Button1Click`, `Button2Click`, `CompareWithPanel` and `CheckConnection` can all start on top of a recording, a playback or an upload that the sound page drives through the same link. The read and write buttons stay clickable the whole time.

The project is moving to a single `Activity` object on the link, with kinds such as `Exchange` and `Playing`. It offers `begin`, `end`, `canBegin`, `requestEnd` and a `changed` signal. The keys page binds its capture button to it and the sound page enables its controls from it. The window's panel exchange should join that scheme, so I am making `ActionScope` the place where the window claims `Activity::Kind::Exchange`. I prefer this to checking `canBegin` at each call site, because the scope already brackets every whole-panel action and already owns the "close when idle" hook. Claiming and releasing in one RAII object keeps `begin` and `end` paired, even when an action throws out of its `try`.

Nesting needs care. `CheckConnection` calls `Button1Click` in a loop, and the connection check reads the panel, so it is part of the same exchange. A nested `begin` would be refused because the outer scope already holds the activity. So a scope treats `m_actionsRunning > 0` as already held and only increments. Only the outermost scope calls `begin`, and only it calls `end` and `closeWhenIdle()` when the count reaches zero. A refused scope touches neither the counter nor the activity, and its destructor returns at once. I give the scope an explicit `operator bool`, and every action returns straight away if it did not get the activity. Because `CompareWithPanel` creates its scope after the file dialog and the settings file read, a refusal there drops the comparison silently. That is acceptable, because the buttons that lead there are disabled anyway.

For the header, I connect `Activity::changed` to a lambda that enables read, write and `m_connected` from `canBegin(Exchange)`. That lambda is connected to the signal only and is not called at construction. Nothing is running when the window is built, so the widgets' default enabled state should match. `xConMouseDown` switches to `canBegin(Exchange)` so the indicator follows the same rule.

Closing needs to cover the sound page too. If the current activity is `Playing`, I ask it to end, since playback has nothing worth waiting for. If an exchange is running, I keep the existing path of setting `m_closeRequested`, ignoring the event and waiting in `closeWhenIdle()`. I also call `requestEnd()` so the running work winds down: a recording is kept and an upload ends the panel's recording. Whether `exchangeRunning()` already reports sound-page activities still needs a look, because the close path relies on it to hold the window open. The sound devices are now handed to the page through `SetSoundDevices` rather than by reaching into its editor's player.

Tests should pin down several things. Read, write and the indicator are disabled while a recording, playback or upload runs, and enabled again afterwards. Calling `Button1Click` directly during another activity does not touch the link. `CheckConnection` holds the exchange once across its inner reads and releases it exactly once. Closing during playback stops it and closes. Closing during an upload defers until the upload has ended and then closes.